When a program changes the item count of a virtual list view, the whole list is rebuilt. Every selection is lost, the view jumps back to the top, and the owner's record of the selection no longer matches what is shown. Changing the count should keep the rows that remain, along with their selection. It should also accept the usual count flags, lvsicfNoInvalidateAll and lvsicfNoScroll, and ignore any other bits. Separately, typing a name into a virtual list finds nothing, because the view does not know the texts of rows it has not shown. The search should be handed to the owner instead.

Today SetVirtualItemCount stores the clamped count and, in virtual mode, calls FillVirtualItems. That function clears the tree, inserts fVirtualCount fresh empty rows, resets fVirtualStates to all zeros, forgets the hinted range and repaints the viewport. Growing a list from 200 to 250 rows therefore drops every selection and the current item, and the scroll position goes back to the top. The owner learned about the selection through OnVMStateChanged, and it was never told that the selection is gone, so the two drift apart. The cause is simply that a resize is treated as a full rebuild.

I'll replace the rebuild with a real resize, which I'll call ResizeVirtualItems. If the new count is larger, I append empty rows after the current last one. If it is smaller, I take and delete rows from the end, working backwards. fVirtualStates is resized rather than reassigned, so the states of the rows that stay are kept. I keep fFilling set around the work, so the row changes are probably not reported as state changes. That matters because the owner should hear only of changes it made itself. The hinted range still has to be reset, since rows beyond the end may be gone. A shrink can delete the current or selected rows at the tail; that is acceptable, because those items no longer exist for the owner either.

The flags follow the familiar list-view semantics. SetVirtualItemCount gains a flags parameter that defaults to 0. I mask it to lvsicfNoInvalidateAll and lvsicfNoScroll and keep the result in fVirtualCountFlags, exposed through VirtualItemCountFlags alongside a VirtualItemCount getter. For lvsicfNoScroll I read both scroll bar values before BeginUpdate and set them back afterwards, because inserting or taking rows can move the view. Without that flag I scroll to the current item, if there is one, so it stays in sight. With lvsicfNoInvalidateAll I skip the full viewport update and let the row insertions repaint what changed. The header comment needs to describe all of this.

For typed search, the base keyboardSearch matches item texts. In a virtual list those texts are empty until a row has been painted or fetched, so I override keyboardSearch. When the list is not virtual, or OnVMFindItem is not set, I defer to the base class unchanged. Otherwise I build the typed text myself. If more time than QApplication::keyboardInputInterval has passed since the last key, the text starts fresh. I time the keys with the injectable TickCount rather than a wall clock, so a test can control the pause. A first letter passes the current index as Start, so the owner searches from the item after it and wraps round. A longer text passes the current index minus one, so the current item can still match as letters are added. With no current item the current index is taken as -1. If the owner reports no match, Item(found) is null and nothing changes. On a match I clear the selection, select the found row, make it current and scroll to it.

I also considered adding a separate search member or a timer. Accumulating in fTyped with fTypedAt is simpler. Starting fTypedAt far in the past makes the first key always begin a new search.

The tests should cover the following. Growing the list with lvsicfNoScroll plus an extra bit keeps the selected row selected and leaves only the known flag stored. The scroll bar stays where it was, and OnVMStateChanged reports nothing. Shrinking without the flag keeps the selection, brings the current row into the viewport and still supplies the row texts. For search, a test should record each text and start passed to OnVMFindItem, type several letters with a controlled clock, and check that a pause starts a new search.